Several test fixtures in this test folder each carry their own copy of the setup and teardown that builds a valid front-end context over the counting meta context. Each copy also has its own leak check. The copies can drift apart, so they should live in one place that every suite shares.

Today ZkvCtxTest derives from MetaTest and writes out the full setup itself. It creates a class context for "node1" and a security context for "alice"/"staff", then builds the zkv context over meta and asserts it is non-null. Teardown destroys zkv, expects live() to be zero, and then destroys sec and cls. ErrorTest repeats the same code, and only the leak message differs. I want one ZkvTest fixture next to MetaTest in the shared header. It keeps the same order, so zkv is destroyed before the leak check and sec and cls after it. Its message will describe leaked blocks in general rather than log lines or error keys.

ZkvCtxTest adds nothing of its own, so a plain alias is enough. ErrorTest keeps its mine() helper and just inherits from ZkvTest. Other suites in the folder probably build the same contexts and still need a look. The tests themselves stay unchanged. What matters is that every test still begins with a non-null zkv and still fails if any block the library gave the front end is not returned.